When a Docs file edited on the handheld syncs back over a Word, Word Open XML, OpenText or rich-text document on the desktop, the handheld's version is converted over the desktop file whole. Whatever formatting the desktop document had is lost on every round trip. The handheld's edits should instead go into the existing desktop document, so that it keeps its formatting. When that cannot be done, the whole conversion should still happen as it does today, and the HotSync log should say why the formatting was not kept, so the user is not left guessing.

Today, coming back from the handheld, both convertFromPalmDB and copyFromPalmCard read the handheld file into a temporary file and call runConversion straight onto the desktop file. prepareDestPCFile copies the existing desktop file into the conduit's temporary file only when the handheld format is Slides, because slides-to-presentation needs the presentation to apply onto. For a Docs file nothing of the desktop document survives, and that is the cause of the lost formatting.

A merge needs three inputs: the edited Docs file, the desktop document, and a base to diff the edits against. I will take the base from what the desktop document converts to right now, by running runConversion from the document to kFormatDocs into a fresh TemporaryFile. That is what the handheld received, so the handheld's changes show up against it. I call removeFile on the temporary first so that the converter writes a new file. The merge itself goes through a new docsMerge on DocumentConverters. Its default answers OfficeMissing, and the office-backed converters map mergeDocsEdits onto it. OfficeMissing, NotPlaced and Failed each turn into a reason string.

To have the desktop document in place, prepareDestPCFile also has to copy it when the handheld format is Docs and the desktop format is one of the four that mergesIntoDesktopDocument accepts. I will move the copying into a helper, copyDesktopFile, that returns 0, ENOENT or the errno. The Slides path keeps reporting real failures as a general Windows error. For the merge case, a copy failure is not fatal: I unlink the temporary file and let the whole conversion run, since that conversion will report whatever is really wrong. ENOENT stays silent in both cases, because a missing desktop file just means a new one gets made.

A new convertBack replaces the two runConversion calls. It tries the merge only when the source is Docs, the target format can be merged into, and holdsFile finds a non-empty regular file at the destination. The check matters. No file is left at the destination when the conduit chose not to prepare a copy (a conflict, or the user not keeping formatting), when the copy failed, or when there was no desktop document yet. In all of those cases we convert whole, as before. If the merge fails, I fall back to runConversion. Only when that conversion succeeds with error code 0 do I put the reason into the error text via qv::setErrorText, leaving the code at zero. A real conversion failure keeps its own error, and the note is dropped.

The conduit side has to change with this. It must skip the prepare step for Docs files it wants converted whole. It must also treat a non-failed error that still has text as a note, log it on one line, and clear it. That part is being handled alongside this file. The interface gains docsMerge, the office layer gains mergeDocsEdits, and OfficeOutcome gains NotPlaced.

The driver test for prepareDestPCFile should pin down which pairs copy and which do not. Handheld format 6 with desktop formats 1, 53, 54 and 3 copies, and those are probably the four merge formats. Desktop 2 with handheld 6 does not copy, nor do same-format pairs such as 1→1 and 21→21. Slides must still copy, and a missing presentation must give no error. Tests of convertBack's fallback and its note would be worth adding where a fake converter can answer docsMerge.